The line check splits each "element.property" key again and again: once for the duplicate-key finding, again for the letter-case check, and twice more for the value check. Each spot decides on its own what a key without a dot means for the element reported with a finding. One spot gives an empty element; another relies on how the field splitter happens to treat a string with no dot. This is hard to read and easy to break when a new check is added. The key should be split once per line, and every finding should report exactly the element it reports today.

Right now `LineCheck::Line` takes the part before "=" as a plain string and passes it to `LetterCase` and `Value`. Each of the three places then works out for itself whether the key has a dot, and which part is the element and which is the property. The duplicate-key finding tests `key.find('.')` and reports "" when there is no dot. `LetterCase` makes the same test, then calls `GetField(key, 2, ".")` for the property and `GetField(key, 1, ".")` for the element. `Value` computes `element = GetField(key, 1, ".")` without any test, tests for the dot twice more, and fetches the property a second time.

That last unconditional `GetField` matters. For a bitmap key with no dot, such as "gfxhintergrund", the element attached to a `kNotANumber` finding is whatever `GetField` returns for field 1 of a string with no separator. That is probably the whole key. So an undotted key gets an empty element in the duplicate finding and probably the full key in the not-a-number finding, and only the second one is hidden in the splitter's edge case. This is a refactor, so I want to keep both results but make each one visible where it happens.

I'll add a small nested value that holds the raw text, a `dotted` flag, and the element and property. A static parse builds it once from the text before "=", and sets element and property to empty when there is no dot. `LetterCase` and `Value` take this value instead of a string. Another way would be a pair of helper functions for element and property. But that still means calling the splitter, and deciding what an undotted key means, at every call site. Parsing once removes the repeated `find('.')` calls and puts that decision in one place. The parse keeps the text unchanged, so `first_line_` still uses the exact key, and messages still convert `key.text` with `Cp1252ToUtf8`.

Now each call site must keep what it reports today. The duplicate finding reports `key.element`, which is empty for an undotted key, as before. In `LetterCase` the undotted branch checks `key.text` against `kBitmapKeys`, and the dotted branch checks `key.property` and reports `key.element`. The locale-number finding only fires for dotted keys, so `key.element` is the same as the old field 1. The not-a-number finding is the one place where the stored element differs from what `GetField` probably gave. There I'll write `key.dotted ? key.element : key.text`, so an undotted bitmap key keeps the full key as its element. The early return for keys that are neither dotted nor bitmap keys uses `key.dotted` and `IsBitmapKey(key.text)`.

Edge cases I'll keep in mind: an empty key before "=" is still skipped for duplicates because `key.text.empty()` is still checked. A key with more than one dot still takes fields 1 and 2, as before. A key like ".left" gives an empty element and the same property as before. Nothing outside this class should need to change, since the new type is private to `LineCheck`, but I still need to check that no other caller uses the old string signatures of `LetterCase` or `Value`.

Tests should pin down the element reported with each finding. That covers a duplicated dotted key, a duplicated undotted key (empty element), a wrongly cased property such as "Titel.left" (element "Titel"), a locale-dependent value on a scaled property, and, most important, a non-numeric value on an undotted bitmap key, whose element should stay the full key. A bitmap key in the wrong letter case should still give a property-case finding with no element.